The core reactions to parameter changes (pattern recall, self-resetting buttons such as restart and resync, scale text, the Dark knob range) currently run inside the parameter-change callback whenever the change happens on the message thread. They write other parameters and Values while the changed parameter's listener locks are held. A host that changes parameters from its own threads can take those locks in the opposite order and hang the plug-in. No reaction should ever write from inside a parameter callback. Every visible result should still be in place once the write, undo, redo or load that set it off returns.

Today parameterChanged forwards each change to the engine and handles the snapshot cases. For the parameters that have a deferred slot it then calls runCoreReaction inline if constructing is true or if it is on the message thread. From any other thread it sets a bit in pendingReactionMask for handlePendingCoreReactions to drain later. On the message thread, then, a pattern recall or a button reset writes parameters, trees and Values while the listener callback that reported the change is still on the stack. Those writes take listener locks while this parameter's locks are held. A host changing parameters on its own threads takes them in the other order, so the two can deadlock.

The fix I want is for reactions never to run inside a callback on any thread. Only constructing keeps the inline path, because no listener calls in yet at that point. Everything else goes through deferCoreReaction. To tell "inside a callback" apart from "outside" on the message thread, I keep a thread_local depth counter that parameterChanged raises with a ScopedValueSetter. Nested callbacks then count correctly, and other threads don't interfere. handlePendingCoreReactions returns at once if the depth is above zero. It also returns if it is already running, so the reactions' own writes don't re-enter the drain. Those writes set mask bits again, and the drain picks them up itself: I loop the exchange-and-run two times. The second pass catches what the first pass set off, for example a recalled pattern that holds a pressed restart button. A pattern recall that is still refused then waits for the next drain.

Just waiting for the timer drain would change behaviour for callers who expect results right after a write. So the base class gets a virtual runDeferredReactions that does nothing by default, and the processor overrides it to drain only on the message thread at depth zero. setValueToValueTree calls it after the tree write unless a state load is running. undo, redo and initializeAllParamValues call it as well. loadStateFromXML calls it at its end, so the loaded scale, knob range and pressed buttons take effect before a message-thread load returns. Two callers need it run first instead. saveStateToXML must flush a pending pattern change, or it would save the new pattern number beside the old pattern's values. copyPasteSnapshot must flush too, or a paste would land in the pattern being left.

Undo is a special case. When pattern_snapshot changes during an undo step on the message thread, the undo step itself brings back the live values. A deferred recall running afterwards would store those restored values into the pattern being left. So in that case I only try to move the current pattern, which writes nothing, through tryChangeSnapshot. If that is refused, I fall back to deferring. The header comment should then say that an undo step or a state load only moves the current pattern here.

Things to watch: the self-resetting check in the drain still reads the parameter's current value and skips values at or below zero, so a button that is already reset doesn't fire twice. runningReactions is only touched on the message thread, so a plain bool is enough. The header comments for parameterChanged, handlePendingCoreReactions and setValueToValueTree also need updating to describe the new contract.

The test should wrap parameterChanged in a recording processor. It should count any nested parameter callback, and any change to the published Values (scale text, root source, Dark knob range) made during the callback, as a write inside the callback. Then it should drive a batch of changes through set: restart, resync, pattern_snapshot, root, scale, custom scale and one of its buttons, root transpose, and knob range. The count of writes inside callbacks must stay at zero. Once each set returns, the buttons must be back at zero, the pattern must be switched and recalled, and the scale text, root source and knob range must hold their new values.